Some result messages say a card was swapped for "別のカード". Everywhere else the messages say "SDカード", so this one wording is inconsistent and less clear. The swapped-card sentences should name the SDカード explicitly, and the message tests should check for that wording so the old phrasing cannot come back.

resultCases(int code) returns, for each result code, a flag and a list of Japanese fragments that the matching message is expected to contain. Two entries still expect the bare "別のカード" phrasing. One is the write-failure group, where "別のカードに替わった" sits beside fragments like "SDカードが抜けた" and "読み戻しで SDカードを読めなかった". The other is the read-failure group with "別のカードに替わりました". The message text itself lives elsewhere and probably needs the same wording change. I will check that each message still contains every fragment its entry lists.

In the write-failure entry I change the expectation to "別の SDカードに替わった" and rewrap the lines. In the read-failure entry I use the shorter "別の SDカードに替わり" rather than the full sentence. That pins the wording that matters, naming the SDカード, and does not tie the test to the polite ending, which may move or be rephrased. The other fragments stay exactly as they are.